At flock damping 0.15, the flow-based Lyapunov measurement never finds the chaos. There every body has the same drag per mass, and the starting tangent, the diagonal, stays inside a plane the flow maps onto itself. The exponent therefore comes out near 0 instead of about 1.4. The measurement should report the true largest exponent at that damping and behave as before at every other damping.

Today RestartFlow and StartLaneAt both fill the tangent half of the joined vector with 1/sqrt(StateSize) in every component, which is the diagonal the classic shadow also starts from. At damping 0.15, 0.15 × InverseFlockMass equals ChaserDrag (0.15 / 0.3 = 0.1 / 0.2). The diagonal then lies in the plane of moving every body alike. The flow keeps that plane to itself with exponents 0 and -0.5, so renormalising never lets the tangent pick up the unstable direction. Adding noise or a random start would change results at every damping and break agreement with the classic shadow. Instead I'll put one shared starting function in the flow engine that takes the damping. When the exact equal-drag condition holds, it returns a fixed irregular unit vector, sin(1 + 0.7 i) normalised. Otherwise it returns the diagonal as before. The single-lane and batch starts both call it, with the damping taken from the engine or from the lane array. The comparison is exact floating-point equality, so a nearby damping like 0.15125 must still get the diagonal.

The test should pin down three things. At 0.15 the start vector has unit length and is not diagonal. At 0.15125 every component equals 1/sqrt(32). A run of 3000 flow passes at 0.15 from the checkpoint state gives an exponent above 0.7, clearly away from the 0 it was stuck at.